After an UPDATE or other statement that returns no result set, asking the statement for its affected-row count can give -1 instead of the real number. This happens when multiple result sets are enabled, because the code moves on to check for a further result and the client library resets its count when it does. Callers need the true count of the statement they ran, as they get when multiple results are off. The fake-server tests should pin this down. They should also pin how unsigned integer columns map to item types.

Today, when `_bGetStoreResult` and `_bGetUseResult` meet a statement without a result set, they call `__mysql_next_result` on the handle if `bMultipleRecordsetEnabled()` is set. That skips to any following result and keeps the handle from staying busy. The catch is that asking for the next result resets the library's affected-rows count. `bGetAffected_rows` probably still reads that count from the handle afterwards, so it gets the reset value, -1, instead of the rows the UPDATE matched.

I plan to read `__mysql_affected_rows` just before calling next-result and keep it in a new member, `m_llAffectedRows`. It starts at -1 and is reset to -1 at each `_bExecuteDirect`. I could instead stop skipping ahead, but then the handle would be left busy with the rest of the reply. So the value has to be captured first. Both loops repeat the same skip logic, so I am moving it into one helper, `_bSkipToNextResult`. It reports -1 through its out-parameter when a later statement in the text failed, which makes the callers return 0 right away. A failed next-result call only clears `bResult`. When multiple results are off, the helper does nothing and the library's own count stands, shown by -1 in the member. `bGetAffected_rows` probably needs a look so that it prefers the kept value when it is not -1.

The test should mimic the library exactly. The fake replies with no result set and reports 3 affected rows. Then the fake's count is set to the all-ones value, as next-result leaves it, and the statement must still report 3. While I am in these fake tests I also want the integer mapping pinned. Unsigned TINYINT, SMALLINT, INT and BIGINT should give `NA_IT_UI1`, `UI2`, `UI4` and `UI8`. Unsigned field type 9 and a signed INT should both stay `NA_IT_I4`.